The benchmark program measures loading a document and adding an entry through the fuel dialog. It says nothing about the new "what is due" reminders. Those reminders are recomputed when a document opens and after edits to certain entries. We want the benchmark to time that computation on the same large ledgers in two ways: reading both ledgers whole, and working from per-entry facts already kept. That tells us whether refreshing after each edit stays fast on big records.

Today the benchmark builds a window with `entries` rows per ledger. It times the fuel dialog adding entries, deletes the window, then prints medians of those timings. The window now refreshes what is due after a document is charged or set, after showRecord, and after changes to fields 21 or 24 or to date picker 2. So the due computation runs on hot paths and needs a figure of its own. I time it while the window still holds its record, before `kept` is deleted, so that the entries added through the dialog are counted too.

The computation comes in two forms. `due::compute(record, today)` reads both ledgers. The other overload takes vectors of `due::EntryFacts`, one per FuelEntry in ListView1 and one per GarageEntry in ListView2, built through `due::factsOf`. I build those vectors once, outside the timed loop, because the window keeps them across edits. I run 20 rounds, timing each form with QElapsedTimer, and report each median. I use a fixed date, 7 December 2026, rather than the clock, so runs can be compared. I sum the reminder counts from both forms and print the total. That keeps the calls from being optimised away, and it gives a rough sign that the two forms agree. A real test should still check that both overloads return the same reminders for the same record and date.